Watching a module whose load never switches on still writes a test into the library. It starts the moment the discharge is seen and collects replies and figures. Lists and packs then show a cell with no capacity that was never tested. The chart's recorder behaves the same way. A discharge should become a recorded test only once its load has actually been on. An idle module should leave the library empty, and the watch output for it should stay as it is otherwise.

Today `ModuleRecord` opens a record as soon as the model reports `Change::Started`. `begin` calls `writer_.begin` with the module's header and presets, keeps the id in `open_` and pushes it onto `tests_`. From then on every reply updates the figures, and replies in discharge are appended. Nothing checks whether the load was ever on, so an idle module becomes a test. `TestRecorder` on the chart side does the same thing from `dischargeBegan`, with its own `test_` and `open_` flag. These are two copies of one open, append, update and finish life cycle, and both have the same gap.

Rather than add a load check to each, I'll move that life cycle into one library object, `library::LiveTest`, owned by both. It holds the header from `start` and only opens the writer's test once the load has been on. It does nothing for `add`, `update`, `finish` or `setCell` while nothing is open, and it exposes `test()` as an optional id. `ModuleRecord` then keeps a `LiveTest` instead of the writer and `open_`. `TestRecorder` keeps one in place of `test_` and `open_`. Its `test()` returns a null id while the running discharge's load has not come on.

Because the id now appears at some later reply rather than at the start, `ModuleRecord` can no longer push it in `start`. Instead, after each `taken` and `finish`, it records the live test's id if it differs from the last one listed. `tests()` becomes a plain value accessor. On a restart it finishes the previous record with the model's previous figures, if one is open. The fresh uuid probably becomes `LiveTest`'s job, so `start` stops clearing it. A CLI test should run `watch --db` with the load switch register at 0. It should check that samples still arrive, that any `records` object lists no uuids, and that `tests list` on that database comes back empty.